The updater treats a launch that started nothing as if an installer had run. When the installer cannot be started, or no process comes back to wait for, it still decides on success from the expected exit code. With no expected code, or an expected code of 4294967295, the product's version gets recorded although nothing was installed. A signed file that cannot run, such as a signed library, shows this. Separately, the downloaded file stays held while the installer runs. An installer that moves or rewrites its own file then breaks. Both cases should behave correctly.

Today `InstallFile` opens a `CInstallerFile`, checks it with `VerifyInstaller`, and calls `RunInstaller` while that object is still in scope. `RunInstaller` launches through `ShellExecuteExW`, waits with `WaitForSingleObject(INFINITE)` and returns the exit code. It returns 0xFFFFFFFF when the file is not held, when the shell call fails, or when no process handle comes back. So "nothing started" and "the installer exited with 4294967295" are the same value. `InstallationSucceeded` cannot tell them apart. An update whose expected code is "4294967295" counts a failed launch as success. When no code is expected, the version is probably recorded for any result. A signed library gets past `VerifyInstaller` but launches nothing, so it takes this path.

The second problem comes from scoping. The installer object lives until `RunInstaller` returns, and that includes the whole wait. The file is held with only reading shared, so an installer that renames itself aside, or replaces its own file, fails while it runs. Holding the file only has to cover the window between the signature check and the start of the process. After that, the running image is what was checked.

I'll split `RunInstaller` into `LaunchInstaller` and `WaitForInstaller`. `LaunchInstaller` returns a `unique_handle` that is empty when nothing started. `WaitForInstaller` waits without a time limit and reads the exit code. That makes "started nothing" a separate state instead of a reserved exit code. I considered keeping one function and returning an optional or a pair. The split fits better: `InstallFile` can close the `CInstallerFile` in an inner block right after the launch and do the wait outside it. An empty handle then returns false before `InstallationSucceeded` is consulted. In `WaitForInstaller`, a code that `GetExitCodeProcess` cannot read still falls back to 0xFFFFFFFF. That is acceptable now, because a real process did start. The header now needs the unique-handle header instead of `windows.h`, and its comments must describe the new contract.

The existing tests in the other suite call `RunInstaller`, so they move to the new pair. The parameters test should add a run exiting with 4294967295 to show that the code now comes through. The failed-launch test should cover both a broken file and a signed library copied under an .exe name. For each, it should check whether `VerifyInstaller` accepts it and that `LaunchInstaller` returns nothing. The shared test-installer description should mention signed-library.dll and the extra switches of the test program.

In the update-cycle tests, the silent-update table needs three new cases. An installer that really exits with 4294967295 gets version 2.0 recorded. A signed library records nothing, both with no expected code and with 4294967295 expected. I also need a test in which the test installer, through a `/self=` switch, either moves its file aside to ".moved" or renames it to ".old" and writes "rewritten" in its place. The version should still be recorded. I can recover the installer's path from the quoted start of its record line. The test then checks which files exist and what they contain, and cleans them up between cases.